The printed plan of a work labels every ceiling system just "Cielorraso", and the system dropdown in the plan window does the same. The works table, though, distinguishes "Cielorraso junta tomada" from "Cielorraso desmontable". Paper and screens should name a partida's class the same way everywhere, so that ceiling types can be told apart.

Right now there are three separate ways of naming a partida's family. The works table has a local `nombreFamilia` that tells the two ceiling types apart by `tipoCielorraso`. The plan report has its own `claseDe`, which returns a plain "Cielorraso". `VentanaPlano::llenarSistemas` uses a chained ternary that also gives plain "Cielorraso" for ceilings. That is why the printed legend and the dropdown cannot tell the two ceiling kinds apart. I could copy the `tipoCielorraso` check into the other two places, but then there would still be three copies that can drift apart again. Instead I want one public `nombreFamilia`, declared next to `Partida` and defined with the rest of the obra code. The table, the report and the plan window will all call it, and `claseDe` and the ternary go away.

Walls and cladding keep the names they have today. Any ceiling that is not junta tomada will read "desmontable". The plan report test currently expects "Cielorraso 201". It needs to expect "Cielorraso junta tomada 201", so the full text is pinned down and a plain "Cielorraso" can no longer slip through.